The tutorial hand's pulse in GameApp::drawTutorial is driven straight off the platform tick count. When that 32-bit count wraps, the pulse jumps out of its rhythm. The hand's fade should keep a steady beat across the wrap, just as the text-line caret blink now does.

Today drawTutorial takes getMilliseconds() modulo HAND_PULSE_MS, divides by 5 to get degrees, and turns the sine of that into an alpha for SPR_TUTORIAL_HAND. getMilliseconds() is SDL_GetTicks() cast to uint32_t and widened, so it drops back to zero at 2^32. Unless HAND_PULSE_MS happens to divide 2^32, the phase lurches at that moment. The comment already says the pulse should be platform time, not event time, and I want to keep that choice.

The platform layer is gaining getSteadyMilliseconds(). It sums the wrap-aware spans from elapsedMilliseconds, so it neither wraps nor runs backwards, and the caret blink switches to it too. Swapping the one call here is the whole fix. Wrapping my own modulo logic inside drawTutorial would only duplicate that rule. I'll extend the comment to say why. This spot has nothing testable on its own. The platform test covers the clock's spans across the wrap and checks that the steady clock advances over a sleep.